When a drive health check finds a problem and e-mail alerts are switched on, the alert is sent right away on the window's thread. A slow or silent mail server then freezes the whole main window until the connection gives up. Alert mails should go out without holding up the window. Any send error should still reach the user as a message box, and closing the window should let pending alerts finish first.

Today HealthMonitor::SendAlert calls SendMailMessage directly on whatever thread runs the check. From the main window that is the GUI thread, so one unresponsive SMTP server blocks the UI for the full timeout. I'll let the monitor take an optional sender callback: with none set, it keeps the direct call, so non-GUI callers behave as before. The main window creates an AlertMailer that hands the send to a worker. The destructor waits for all pending alerts before activity_ is closed. That way no worker is still sending when the window goes away.

The worker still needs a progress sink whose ShowMessage runs on the GUI thread and blocks until the user answers. The config dialog's DialogProgress already does this with a BlockingQueuedConnection through its stored context_. Rather than copy that into the alert mailer, I'll move ShowMessage and the context pointer into a shared ForwardedMailProgress base in the new alert_mailer header. DialogProgress then derives from it and keeps only its bar and status updates. A test should point the config at a server that stays silent. It should check that CheckHealth returns quickly, that waiting for the alerts takes longer because the timeout runs out on the worker, and that the error message box still appears.